Three dialogs are hard to read and use. In DSP SCALAR/OFFSET, each column has three bare edit boxes stacked around its trackbar, with nothing to say which one is the upper bound, the lower bound or the current value. In FFT TRANSFORM, the row labels run right up against their edit boxes. The one-row list boxes (the AOM dialog's selector beside E/O and REV, and FFT's ASSOC) show one entry and give no visible way to step to the next. Each box should be labelled, the labels should have room, and every one-row list should be steppable.

Today ScalarOffset builds two columns, at x 4 and 86, in a dialog 170 units wide. Each column has its heading at the column's left edge, then an edit box for the high bound at y 44, a vertical trackbar below it, the low-bound edit at 150 and the value edit at 166, all 60 wide. Only the heading is text. A user sees three identical boxes per column and has to guess that the top one is the trackbar's upper limit and that the last one is the live value. That guessing is the problem. The controls themselves are fine.

I want a short static label on the left of each box: "HIGH", "LOW" and "VALUE". To make room, each column's boxes move 26 units right of the column origin. The labels sit at the origin, 21 wide and 2 units lower so they line up with the text in the edits. I'll write a small lambda that pushes the label and its edit together, so the three rows can't drift apart. The heading, trackbar, x2 and /2 buttons are all placed relative to the box position rather than the column origin, so the trackbar stays centred under its boxes. The OFFSET column then has to start at 100, which puts its boxes at 126..186, and the dialog grows to 192. The path edit widens to 148 and OPEN moves to 156 with width 32, so the top row still spans the new width. CENTER, AUTO and FIX are realigned under the columns: CENTER at 30, AUTO at 126, and FIX at 166, narrowed to 24 so it ends at 190.

The alternative is to put the labels above the boxes. That would add height where the trackbar already fills the middle of the column, so labels to the left cost less. The one tight spot is "VALUE" in 21 units, which I need to check on screen. If it clips, the offset from the origin has to grow, but the box-relative layout makes that a single number to change.

In FftTransform the labels are 56 wide starting at 4, so they end at 60, exactly where the edits begin. I'll widen the labels to 58 and start the edits at 62, shrinking them to 50. Their right edge stays at 112, in line with the CYCS edit below (80 + 32). Nothing else in that dialog needs to move.

The list boxes are the other half. AOM's 3516 is 22 tall and shows both of its rows, so a click already picks either one; it only needs its comment to say so. 3513 is 12 tall, and ASSOC (1216) is 12 tall too. At that height a list shows one row and offers no affordance to reach the others. Giving them WS_VSCROLL should put arrows beside the row that step through the entries. I'll add the style to those two rather than to the shared kList style, because 3516 doesn't need arrows. The control tests' one-row list should probably carry the same style so they exercise the configuration the dialogs now use. Other dialogs with one-row lists likely need the same review.

For tests, I'd pin down that a one-row list with the vertical scroll style still reports a sensible top index and selection as it is stepped. For the layout, a check that no control in the templates extends past the dialog's cx would have caught the OFFSET column before it was widened. A check that labels don't overlap their edits would cover the FFT rows.